When the database is slow or unreachable, every request waits behind it. That includes answers the service could give straight from memory: nearby stations, a station by id, the version check and the package. The service should keep answering those promptly. Requests that need the database should get a sensible empty answer or an error instead of hanging. A login that cannot even be queued for checking should still count against the peer as a failed attempt.

Today the service can tell the HTTP layer whether a request needs a password check, through needsPasswordCheck. That check is true when the name and password are not in m_logins and the peer is not blocked by m_failures. The HTTP layer runs those checks on their own threads. It has no way to tell a request served from memory from one that waits on the database, so a stalled database can hold up everything. I want the service itself to classify each request so the HTTP layer can run each kind on separate threads. The classification goes into a Work enum of Memory, Database and PasswordCheck. getNearbyStations and getStationById come first, so they stay Memory even with bad credentials. After that the password check, then the county, area and station-by-area listings and the login operations, which are Database work. Everything else is Memory, including unknown paths and anything outside kApiPrefix.

For the timeout case, unavailable gives the reply the database-unreachable path probably gives already. Counties, areas and station lists get empty documents, and everything else gets the word ERROR. changesState marks addToWatchlist and updatePrice, so the HTTP layer probably needs to treat those with care once they time out. loginRefused records a failure when the check queue is full. Otherwise a flood would dodge the counting. Separately, the connection string gains TCP keepalive and user-timeout defaults, added only when the URI does not set them itself. Tests should pin down the classification of each path, the fallback bodies, and that loginRefused counts toward blocking.